The line graph's hidden-series holder is still built on the old cubit base: it inherits from SafeCubit<CustomLineGraphState> and emits through safeEmit. It should move to the newer state-holder pattern the other blocs use. QML and C++ callers must still read the same state, and loading and toggling series must behave as before.

Right now CustomLineGraphCubit derives from SafeCubit<CustomLineGraphState>. Both constructors seed it with a default-constructed state. _initialize and toggleHide push new states through safeEmit, and toggleHide also reads state() from the base. To drop the templated base, I make the class derive from the plain StateHolder and keep the state in a StateCell<CustomLineGraphState> member bound to *this. Then safeEmit becomes m_state.publish, and I add an inline state() accessor that returns m_state.get(), so toggleHide and outside callers keep the same read path. The header switches from app/core/state_holder.h to app/blocs/state_cell.h and app/blocs/state_holder.h.

I could have wrapped SafeCubit instead, but putting the state in the cell member matches the new pattern. I'm probably relying on the cell's default-constructed state to stand in for the explicit CustomLineGraphState {} that the base used to take, so that needs a check. Signal names and QML bindings tied to the old base still need a look. A test should pin down that loading sets isLoaded, data and labels, and that toggleHide flips a label in and out of hidden and filters the data.